We have no cheap way to tell how often the filesystem helpers actually hit the disk. Tests and callers that are supposed to avoid redundant existence checks, directory checks or file reads cannot verify it. We need a process-wide count of these filesystem touches that tests can read, so that regressions that add extra disk access can be caught.

Right now `exists` and `isDirectory` call straight into `fs::exists` and `fs::is_directory` with an error_code, and `readFile` opens the path with `::open`. None of them leave any trace, so code that should memoize or skip redundant lookups cannot be checked. I plan to keep a single counter in an anonymous namespace, bump it through a small `probe()` helper at the start of each of these three functions, and expose a read-only accessor declared in a new probes header. I'm using a `std::atomic<uint64_t>` with relaxed ordering because callers may run on several threads. Only the total matters, not ordering against other memory, so a mutex would be overkill.

I bump the counter before the work, so a failed read or a missing path still counts as a touch, since the disk was still hit. Other helpers in the file stay uncounted for now. A test should take the value before and after one `exists`, one `isDirectory` and one `readFile` and assert a delta of exactly three. It should also check that a failing `readFile` still increments the count.